A connection kept across cycles, and a passport or user, can today hold more of the server than they should. There is no cap on how many connections one passport or one user may have open. The session and dispatcher give a connection no way to count itself against the login it binds to, and no way to be told to close when its address has no room for a fresh cycle. Logins should be counted per passport and per user and refused once either is full. A handshake on a kept connection should close it when its address has no room, as a new connection would be refused.

Right now Session::startCycle keeps only the peer address and resets everything else. DispatchReply carries a newCycle flag that tells the connection a handshake started the session afresh. The connection then does its own bookkeeping: leaving the address quota at login and re-entering it at the next cycle. That works only while the connection alone knows about quotas. The login handler needs to count the connection against the passport it just issued and against its user, and to refuse with MethodError when either has no room. So the session itself has to carry a hook into its connection. I'm adding two callables to Session: bind, taking the passport and user id, and restart, returning false when the connection has no room as a new one.

Both can be empty where no connection carries the session, so callers must check before calling, as login does with call.session.bind. startCycle has to keep peer, bind and restart across the reset, or the second cycle would lose them. Building a fresh Session and moving those three in is cleaner than saving and restoring each. newCycle gives way to close, because the dispatcher now decides through restart and only needs to tell the connection to close without a reply. Tests should pin down that a kept connection is closed when its address is full, that a full passport or user refuses a login, and that bind still works in later cycles.